The compose files list can only be operated with the mouse. A keyboard user cannot open a row's context actions or open a file from the list. Pressing the Menu key on the focused row should offer the row's actions, "Deploy" and "More", with "More" opening the file's own menu. Pressing Return should open the compose editor, so the screen is usable without a pointer.

The tab shows compose files in a DenseRowList, and the row actions appear to be reachable only by clicking. Focus and a current index on the list do nothing useful with the Menu or Return keys. I want the Menu key to pop up a QMenu anchored on the list whose entries are exactly "Deploy" and "More". Triggering "More" should show the existing per-file menu, which I expect to look up by the object name "composeFileMenu". Return on the current row should push a ComposeEditorScreen onto the navigator. Where these key handlers belong, in the list widget or in the tab, and whether the file menu already has that object name, still needs a look.

The test uses a single fake file, focuses the list, sets the current index to row 0 and sends Qt::Key_Menu. It then checks that the entries list is exactly {"Deploy", "More"}, so the order is pinned. It triggers "More", closes the row menu, and waits for composeFileMenu to become visible. After closing that menu it sends Return and waits for nav->top() to be the editor. The QTRY waits cover menus that show asynchronously.